The recent-calls window can show one call twice: once as the row the history returns and once as the live call it was given when the call arrived. A live call and its stored row do not always look the same. The history keeps times only to the millisecond, and the number may differ between the live form and what is read back. The window's own search filter on live calls can also disagree with the history's search. Each call should appear exactly once, and a search should find or skip the same calls whether they come from the history or arrived live.

Reload asks the provider for stored rows, then adds each call from live_ that SameCall says is not among them and that CallMatches accepts for the search. SameCall compares the full time_point and number exactly. The history keeps time as milliseconds since 1970, so a live call whose clock carries finer precision never equals its stored copy, and the window lists it twice. FindRow already compares Millis(call.time) against the instant kept in the time cell, so the row lookup and the duplicate check use different ideas of "the same call". The number has a similar problem. The history now keeps the parser's form in number and the caller-ID text as received beside it, falling back to number for older rows. The received number is probably the better key, because the live call and its stored row both carry it.

I want one definition of identity: time truncated to the millisecond, plus the number as received via a ReceivedNumber helper that falls back to number. I'll use it in SameCall and in FindRow, and store it in the number cell's kInstantRole so that CallUpdated finds the row it means. The cell's visible text stays the display number, or number when that is empty. I could round times in SameCall alone, but then FindRow and the stored role data would still key on the parser's number, and a rename could miss its row.

The live filter is the second part. CallMatches is the window's own test, while the history now searches a stored key built from name, caller-ID name, first name, number and display number. If the two disagree, a search can show a live call that vanishes on the next reload, or the other way round. So both Reload and CallArrived should call the shared CallMatchesSearch from CallSearch.h. The contract comment in the window's header needs to say this too.

Edge cases include live calls whose time has sub-millisecond parts, calls whose received number is empty, and old stored rows with no received number, where the fallback to number must still match. A test should give the window a live call and a provider returning the same call with its time cut to milliseconds, and expect one row. It should check that CallUpdated renames that row, and that a search excludes or includes live and stored calls alike.